When a vault in file format 1, 2 or 3 is open, the main window gives no sign that it uses an older format or that an upgrade to version 4 exists. Users should see a plain notice above the entry views with a one-click way to upgrade. The notice should also warn that earlier versions of the program will no longer open the upgraded vault.

Today the main window only puts the file-changed label at the top of databaseLayout. The format version can be reached only through databaseSettings, which opens DatabaseEditDialog. The dialog is gaining upgradeFormatButtonPressed, which shows the password rows and selects the default key derivation. So I want a new slot, upgradeDatabaseFormat, that opens the same dialog and starts it in that state. I don't want a separate upgrade path: the password prompt and the re-keying already go through the dialog's set-password task, and the database is changed only if that succeeds. The slot returns early unless the database is usable and isLegacyFormat reports true.

The notice is a QFrame holding a word-wrapped label and an "Upgrade..." button, inserted at index 0 of databaseLayout. The file-changed label is inserted there first, so the notice ends up above it. refreshFormatNotice shows the notice only while the vault is open, not locked, and legacy. I call it from goToDatabaseView, from refreshTitle, and after the upgrade dialog closes, including when the user cancels. Tests should check that the notice appears for a version 3 vault, stays hidden while the workspace is locked, and disappears after a successful upgrade to version 4.